The element lookup that answers add-ons' questions about an element is only tested against IFC4 files. Its type-name spelling for typed property values also comes from one fixed table rather than from the schema of the open file. IFC2X3 and IFC4X3_ADD2 files should get the same correct answers. That covers entity name, predefined type, description, type object, container, and properties with their value types and whether each comes from the type. An IFC2X3 wall has no predefined type and relates its type differently. A test should cover the same wall in both schemas.

Today `SplitTyped` maps an upper-case typed value such as IFCLABEL back to its proper spelling. It does this with a static map built once from `Schema::ValueTypes`, a single fixed table, and does not consult the schema of the file being read. A defined type that this table lacks comes back as the raw upper-case text, and one that only differs in case is given the table's spelling rather than the file's own schema's. To make the answer depend on the file, I'll pass the `IfcReader::Schema` in. `SplitTyped` will ask `FindDefinedType` and fall back to the written name when the schema doesn't know the type. `AppendValue` and `AppendValues` in the lookup need the schema threaded through, and `AddProperty` can take it once from `model.GetSchema()`.

I could instead keep the static map and extend it with every schema's types, but then one spelling table would stand for schemas that may disagree. Asking the model's own schema is simpler and already available where properties are read. In `Reference`, `Name` probably returns a view, so I'll construct a `std::string` explicitly for the entity field.

For testing, the existing fixture builds the lookup from a `StepFile`. A parameterised test over two files is easier if the lookup can be built straight from an `IfcReader::Model`. So I'll add a second constructor with the same lifetime rule, that the model must outlive the lookup, and note it in the header comment. The test opens each file from the lookup data directory and looks up the wall by GlobalId "3W0000001008000000000H".

The test checks details that differ by schema. For IFC2X3 the entity is IfcWallStandardCase with an empty predefined type and type name WT-23. For IFC4X3 it is IfcWall, SOLIDWALL and WT-43. Both share the description "Brick wall", an IfcWallType type, the container "Ground floor" and exactly two properties. The first is FireRating, an IfcLabel with value "REI 90", not from the type. The second comes from the type, in Pset_WallTypeData, with value "Bricks Ltd". The IfcLabel expectation pins the schema-aware spelling. The IFC2X3 case also exercises its inverse name for the type relation, which the lookup probably already resolves through the schema tables, though that still needs a look.